The map offers little help in finding one's way: nothing marks a chosen feature, no names (such as provinces) show over the layers when zoomed out, and the host is not told when the pointer leaves the map. The tests' fake map must support all of this.

The map view interface is growing two calls, one to outline a single shape of a shapefile layer and one to set lightly drawn overlay names shown only while the view is wider than a given width. The sink is also getting a mouse-leave notice. This file is the test fake, FakeMapView, and it has to implement the new pure virtuals or it stops compiling. Like the other overrides it should log each call through Record, and it should also keep what it was given so tests can check it. I am giving it public fields for the highlight pair, starting at -1,-1, the overlay labels and the minimum width. That needs the utility header for std::pair.

I am also adding RaiseMouseLeave, matching the other Raise helpers. It should forward to the sink only when mouse-move events are on, because the interface says MouseLeave is raised only in that case. Tests should check the recorded call text and the stored values, and that the leave notice is not sent while mouse-move events are off.